The startup splash sequence has no screen test. Pin down how it behaves: auto-pause is off while it runs, the two studio logos appear one after the other and never together, and pressing ENTER does not skip anything. After the logos comes the rating picture, which stays up for a few seconds and then hands off to the high-scores attract loop. A regression here would break the first thing every player sees.

The screen tests already cover game over, high scores and the high-score table through the ScreenRun harness, but nothing starts at the splash. The expected flow is SplashState showing the fizzwick logo and then the GV logo in turn, then RatingSplashState, then HighScoresState. Key presses should not cut any of this short. I want a test that sets up SplashState, checks that FlxG::autoPause is false, and then runs 350 steps. Every 40th step it taps ENTER, and every other step it advances one frame. On each step it looks at whether both logos are visible at once. That check only applies while the current state is still SplashState and its fizzwickLogo is not null.

After those steps plus 30 more frames, the state must be RatingSplashState. I didn't choose these counts to line up with the real logo timings. They are probably generous enough to cover both logos, but I still need to check them against SplashState. The test then confirms the rating picture is still up after 5.5 seconds and has become HighScoresState one second later, which brackets the hand-off. The new test needs the SplashState header included, and it needs fizzwickLogo and GVLogo to be reachable from the test, which I still need to check in SplashState. I'm putting it in its own screenstest namespace block so it stays apart from the game-over tests.